Leftover "*.v" files in a project folder are deleted in two places: when the engine starts up and again when the KVR list is constructed. Neither is tied to actually loading a project, so a project loaded later from another folder keeps its leftovers. Each load should clean its own folder. The list's marked count is also public, and callers reset it by hand after clearing. The engine's shared state is one flat bag of flags and logs. The marked count should be kept only by the list, and the debug-log, recording and macro-run state should be grouped by concern.

Right now TEngine::Startup acquires the project lock and then calls a local RemoveStaleFiles on ProjectFolder() before it reads settings. The TKVRList constructor does the same cleanup and also creates the folder. So the deletion runs at construction and at startup, not when a project is loaded. I am moving that job into TKVRList::LoadProject, which creates the folder and removes "*.v" regular files there before it checks for the count file. The cleanup then happens even when no project exists yet. The guard stays on a non-empty ProjectFolder, so the "." fallback never sweeps the current directory. That matches the old constructor's early return for an empty folder. With this, the engine's helper and its call in Startup go, and the constructor becomes trivial. I still need to confirm that Startup's load path probably reaches LoadProject with the locked folder, so the cleanup still happens under the lock.

MarkedCount becomes the private markedCount_. Clear already zeroes it, so the extra resets in ReleaseProject and in both places inside LoadProject are redundant and go away. Remove also takes a const pointer now. I also need to make sure that nothing else writes the count.

The engine state splits into Debug (On, Lines, Indent), Recording (On, NestedRun, Lines) and Macro (Running, RunIfTruePending, SuppressErrors, StopFlag and so on). In this file that means Startup and Shutdown use state_.Debug.On and state_.Debug.Lines. The dispatcher and the benchmark follow the same renames. ConnectStorage takes TStorageSettings, probably following a settings type renamed to the T prefix. Every declaration and caller needs checking against that name.

Tests should cover these cases:
- After LoadProject, a ".v" file in a non-empty ProjectFolder is gone, both with and without a count file.
- Files with other extensions survive.
- Constructing a TKVRList touches nothing on disk.
- With an empty ProjectFolder, the current directory is left alone.
- The marked count is zero after Clear, after ReleaseProject, and after a load that drops an incomplete project.